A game delete that was cut off should not be blocked just because the user saved another game's statistics meanwhile. It should finish and keep those statistics. When a restored team still conflicts with the delete, the message should name the file the delete actually waits on.

The rules for settling a cut-off delete are changing elsewhere. Files the delete has already put in place are no longer its own, so later changes to them should not stop it. `firstToDo` now returns empty when every file is in place, and `waitingDelete` falls back to `schedule.dah` in that case. In this test, the two "team restored since" rows expect the text to name `stats.dah`. Under the new rules the restored statistics probably no longer count as the first file found changed. The expected file for both rows becomes `schedule.dah`. The wording of the message stays the same.

`StatsFile::WriteStatsFile` is also gaining a game id, presumably so a save can tell which game it touches. The branch that edits the statistics therefore has to pass `state.statsRecords[0].GameId`. Any other caller of `WriteStatsFile` still needs checking. The tests should confirm that a restored team's conflict is reported against `schedule.dah`, and that editing statistics through the new call still drives the same path.